Hit tests have no way to check whether an object turned about a pivot away from its middle, such as a clock hand, answers hits where it is actually drawn. The test canvas should be able to say, pixel by pixel, whether a white-over-black picture was drawn there, and whether that answer holds steady around the pixel, so such tests can compare hits against the drawing without tripping on anti-aliased edges.

Today the test canvas only offers PixelAt, which returns the colour as 0xAARRGGBB. A hit test that walks every pixel of a turned picture needs more than that. It needs a three-way reading: drawn whole, not drawn, or blended on an edge. It also needs to know whether a pixel's neighbourhood agrees, because rotation rounding differs between renderers. I read only the red channel. A white-over-black picture keeps all channels equal, so red 0 means undrawn, red 0xFF means drawn, and anything else is an edge. Matching exact whole pixels against a renderer's output would be brittle.

SettledWhiteOverBlack returns false for a blended pixel. Otherwise it requires all eight neighbours to match. Because it reads x±1 and y±1, callers must stay off the border, and the header comment should say so. The test then loops from 1 to size−2. It should check both the alpha-map and the bounds-only path. It should expect no disagreement on settled pixels and a reasonable hit count, and it should check that nothing is hit at a point far from the picture.